The photo-over-average path composites the photo onto its average colour with its own hand-written loop inside the photo row collector. That loop cannot be tested on its own, and it does not match how the rest of the pixel code draws "source over". Both the plain picture decode and the photo-over-average decode also repeat the same library-first, system-fallback logic, so the two could drift apart, for example on whether running out of memory falls through to the system decoder. I want the compositing to be a shared, tested pixel operation, and the decode fallback to be written once, with the output unchanged.

Today `PhotoRows::row` copies up to `min(photoWidth, w_)` pixels of each row below `h_` into the output buffer. Along the way it clears an `opaque_` flag as soon as any copied pixel has an alpha below 0xFF. `take` then computes the mean and builds an opaque fill from it. For each buffer row it blends every non-opaque kept pixel over that fill, but only when `opaque_` is false. It then fills from the kept width to `w_`, or the whole row once `y` is past `photoHeight`. The logic is correct, but it is a general operation, "put an opaque colour under the top-left corner and around it", buried in a class that only this file can reach.

The pixel module already has `drawOver`, which uses the same rule inline: keep an opaque source pixel, otherwise call `blendPixel` at 255. I'll pull that rule out into a small `sourceOver` helper there. Then I'll add `underlay(target, width, height, colour)` next to `drawOver`. It clamps the corner to the buffer, composites the kept pixels over the colour, and fills the rest. `take` becomes a single call passing `photoWidth`, `photoHeight` and the opaque average. Because of the clamp, a photo larger than the requested size is cut to the buffer, as the `min` and the `y < h_` bound do now. Rows past `photoHeight` get the colour across their full width, as they do today.

I'm dropping the `opaque_` flag and its per-pixel scan in `row`. The per-pixel check inside `sourceOver` already returns opaque pixels unchanged, so the result is identical. The only cost is one alpha test per kept pixel in `take`, which is cheap next to decoding. Keeping the flag would mean passing a hint into `underlay` and weakening its contract for little gain. With `blendPixel` no longer called in this file, the `scene_math.h` include, which I take to be there for it, probably goes.

For decoding, both `decodePicture` and `photoOverAverage` switch on `decodeWithLibrary`. Each returns empty on `OutOfMemory` and falls back to `Picture::decodedBySystem` on `Declined`. I'll move this into a file-local `decodeFile` that fills either the library samples or the system picture and returns false when neither is produced. It keeps the rule that running out of memory in the library does not hand over to GDI+. `decodePicture` then branches on whether the samples hold anything. That requires `LibraryPicture` to convert to bool once decoded, which I need to confirm exists, or add. `photoOverAverage` decodes first and then feeds `PhotoRows` from whichever source produced the data. That leaves one `take` at the end instead of two. The `w <= 0 || h <= 0` and session checks still come first, so nothing is decoded for an empty request.

Edge cases for `underlay` are a corner wider or taller than the buffer, a zero or negative corner size (the clamp makes it a pure fill), and a corner narrower than the buffer, where the rows it covers are only filled past the kept width. Non-square buffers matter too, so the clamp has to use `target.width` and `target.height` separately.

A test in the pixels suite should pin down these cases on a 4×3 buffer with a 2×2 corner. An opaque pixel stays, a fully transparent pixel becomes the colour, and a half-alpha pixel blends to a known value. Pixels past the corner's width become the colour. The last row is the colour when the corner stops short of it. When the corner is requested taller than the buffer, that last row is instead the original pixel blended over the colour, which exercises the clamp.